The name of a document's archive entry, which is its GUID followed by its EXT, is rebuilt by hand everywhere it is needed. That includes the open/extract path, the checks on names, the fuzz harnesses and the app's Main, which keeps GUID and EXT apart and joins them in two places. If one caller ever combines them differently, the file that gets unpacked and the file that gets renamed stop matching. There should be one agreed definition of the entry name that every caller uses.

Right now Main::ReadDocumentAttributes stores GUID and EXT as separate fields of DocumentAttributes. PlaceDocument then joins them twice, once to build the source path and once for the RequirePlainName check. The extraction code writes the unpacked file under exactly that joined name, and the two sides only agree because each caller happens to write the concatenation the same way. I am putting the rule on EnvelopeDocument as EntryName(), defined as Attribute("GUID") + Attribute("EXT"). The other call sites can then use it: the zip envelope's OpenEnvelope, ExtractTo and CheckNamesDoNotMeet, plus the fuzz harnesses. That gives one definition instead of many hand-made copies.

In Main I am replacing guid and ext with a single entryName field. Nothing in this file uses the two parts separately; they only ever appear joined. An empty EXT or a missing GUID gives the same string as before, so behaviour should not change. OpenEnvelope still rejects a document with no GUID. A test should check that EntryName matches the GUID+EXT file that extraction actually produces, and that PlaceDocument still checks both names with RequirePlainName before calling PlaceFile.